Validation currently keeps only one recorded code per build. Every step writes codice_errore, and sometimes posizione_errore, by hand, so a later failure silently overwrites an earlier one, and diagnostics can't list everything that went wrong. Cell kinds are also defined as private magic numbers in each file, and each file has its own "is this cell free" test. We want every recorded code kept in order, with its origin and position, and one shared set of cell-kind names and free-cell rule. The maximum-speed indicator step should follow this as well.

Right now memo_indicatori_v_max assigns s.codice_errore directly in three places. That covers an index outside s.celle, which also sets posizione_errore from v.posizione. It covers a cell that is not free. It also covers a speed pair or stripe count that fails in_16. The file keeps its own kTipoIndicatore of 6 and a local libera that accepts tipo 0 or 11. The signal pass and the montagna step hold copies of the same numbers. So a change to one kind's value or to the free-cell rule would have to be made in several places.

The scenario header is gaining a diagnostics list, registra_codice in two overloads (with and without a position), and cella_libera built on the shared tipo_cella names. I route all three failures through registra_codice with origine_errore::nessuna and riga 0. This step doesn't know which text row it came from, and the caller can later attribute it with attribuisci_ultimo_codice. The out-of-range case uses the overload that takes a position, so posizione_errore still gets v.posizione. The other two use the overload without a position, so, per its comment, posizione_errore keeps whatever it held before, as it does today. I drop libera in favour of cella_libera. I write tipo_cella::indicatore_vmax instead of the constant. Its value probably has to stay 6 so the simulator files don't change, and I still need to check the new kinds header for that.

Tests should cover three things. A cell holding the montagna filler must still accept an indicator. Each of the three failures should append one entry with the right code, and only the out-of-range one should carry a position. A successful store should write the same tipo and dati bytes as before.